Every run of a node keeps, inside its own native frame, room for the if, else and while blocks it has entered. Because each call nests another run, a deep recursion in an interpreted program pays for that room at every level and can use up the native stack sooner than it needs to. Only a handful of blocks can be entered without falling back to a nested run. Runs should keep their native frames small so deep recursion goes further, and more nesting of blocks should be handled by the same loop. Behaviour must not change otherwise.

Today `Walk` holds `levels_[kRoom]` with `kRoom` at 8, plus `depth_`. `Take` pushes a `Level` of the current owner and resume position when a branch enters a block, and `Leave` pops one. `HasRoom` reports `depth_ < kRoom`. When it is false, the statement's handler runs the block as a nested run instead. Every `Walk` lives in the frame of the function that runs a node. A call nests a run, so each level of an interpreted recursion carries the whole array even when it enters no block at all.

The fix is to move the entries out of the frame into one thread-local array, `entered`, with a count, `entered_count`. Each `Walk` records the count at construction as `base_`. Its entries then sit on top of those of the run it is nested in. Runs nest strictly, since a call's run finishes before its caller goes on, so a single stack per thread is enough. The array needs to be thread-local because other threads may run the interpreter at the same time. A heap vector owned by each `Walk` would also shrink the frame. But it would allocate on every run that enters a block, which is the hot path. A fixed shared array costs nothing per call and can be much larger, 1024 entries, than eight per run.

The destructor resets `entered_count` to `base_`. That drops whatever the run left behind, whether it ended normally, returned early, or unwound through an exception, so the caller's `Leave` still finds its own entries on top. Because the destructor restores shared state, copying a `Walk` would restore it twice. I delete the copy constructor and copy assignment. `Entered` must now compare against `base_` rather than zero, or a run would think it was inside a block its caller entered. `HasRoom` becomes a check on the shared count. Near the end of a very deep recursion, the room can be used up by outer runs. Inner runs then fall back to the nested handler, which is the same fallback that exists now, so correctness holds.

Other code probably refers to `Walk::kRoom` or to the old meaning of `HasRoom`, and that still needs a look. Any place that constructs a `Walk` must keep it alive for exactly the run's extent, so the base and restore line up. I also update the comment on the class to point at the new stack instead of describing a small per-run one.

Tests should check that blocks nested well past eight levels run correctly. They should check that a function called from inside a block returns with the caller still resuming at the right action after the block ends, including when the callee itself entered blocks and returned from inside one. An error thrown from within nested blocks must leave later runs unaffected. A recursion deep enough to exhaust the shared room should still produce the right results through the nested fallback.